The disassembler module's source no longer matches the project's formatter style. Headers are out of alphabetical order, with `<cerrno>` placed before `<cctype>`. Several calls run past the column limit. The colour-coded message strings put the `"\xF7"` control literal and its text on one line, which is not how the formatter lays them out. So running the formatter churns these files and buries real edits in noise. The module should be brought into line with the formatter's output, with no change in behaviour or in the bytes of any message text.

This module's `run_module` does several things: it attaches the shared block, checks its signature, shows the OverView reading window, and loads the program. None of that logic needs to change. What needs to change is layout. The include block lists `<cerrno>` ahead of `<cctype>`, which breaks the sorted order the formatter enforces. The `SharedBlock::attach` call runs past the column limit. So does the `snprintf` that builds the "Reading OverView file..." line, but the `file_message_box` call for the READ failure does not.

The message constants need the most care: `kFirstTimeText`, `kForeignOverviewText`, `kTooLargeText` and the inline literals. Each line starts with a `"\xF7"` control byte, followed by a separate literal whose first character is a code letter such as `C` or `B`. That split is required, not stylistic. `C` and `B` are hex digits, so writing `"\xF7C..."` would make the escape absorb the letter and produce a different byte. The two adjacent literals must stay separate tokens. The formatter's choice is to put each literal on its own line, and I accept that rather than fighting it. I will not merge the literals, and I will not add suppression comments around them. Either would leave the code out of step with the formatter or risk the escape bug. The same applies to `"CReading OverView file...\n\xF7"` followed by `"B(OVV version %u)"`. That boundary also has to stay exactly where it is.

For the long calls, I let the formatter break the arguments after a comma, or after the `=`. I make no manual alignment choices that it would undo on the next run. The include reorder is safe because these standard headers do not depend on each other's order.

The same pass probably needs to run over the sibling disassembler sources. These include the configuration window's `place` calls, the viewer's menu builders and one-line `screen_cols`/`screen_rows` helpers, and the OVV reader's constants and `std::copy` calls. Running it everywhere keeps one style across the module. I still need to check anything in those files that is more than formatting, so it is not mistaken for part of the reflow.

Verification is mostly about equality. The module must compile without warnings. Every message constant must concatenate to exactly the same bytes as before. A quick check is to compare `strlen` and contents of each string, or to make sure the on-screen output of the first-time, foreign-OVV and too-large dialogs is unchanged. Running the formatter a second time must produce no further edits, which shows the result is stable.